The NTT constructor is one long function. In a single body it finds the smallest primitive root and fills the twiddle tables for both the negacyclic and the conjugate-invariant transforms, which makes it hard to read and review. Split this work into named steps. The tables it builds and the root it picks must stay exactly as they are.

Today the NTT constructor does three jobs inline. It scans the odd powers of w for the smallest primitive 2M-th root. It then branches on type. One branch fills forward_ and inverse_order from powers of psi and psi_inv in bit-reversed order. The other builds the power table of a primitive 4N-th root and fills twist_, inverse_twist_ and their companions, along with the omega-based forward_ and inverse_order. I move the root scan into a free helper in the anonymous namespace, because it needs no object state. The two table fills become private members, because they write forward_ and the twist arrays. Each one takes psi by value and the inverse_order vector by reference, so the header now needs <vector>.

The NEGACYCLIC_SQUARE_4N squaring still happens before the fill. The log_n == 0 guard in the conjugate-invariant path has to move into that helper along with the rest of the code. A test should check that every table, root_ and getLastTwiddleCompanion() match the old values for each NttType across several N and p.